The "%.1f" seconds formatting is copied into several places: the record of changes in both the single-command and plan paths, and the JSON and table renderers. The "send-failed" verdict is also written out inline. Every output and the record should format seconds the same way, from one place, so they cannot drift apart.

Right now RunCommand and SendPlan each format the awaited seconds into a local char buffer with snprintf "%.1f". They store it in the recorder's line.seconds and call RecordAfter with "outcome", the verdict's outcome and its message. RenderCommandResult does its own snprintf. RenderPlanResults has a lambda, secondsText. Another file already has a private SecondsText helper inside an anonymous namespace. It is the same formatting each time, just duplicated. I'll move SecondsText out of the anonymous namespace into the cli namespace, declare it in the header, and make each renderer call it.

For the record step I'll add RecordVerdict(recorder, awaited), next to AwaitEffects, and have both callers use it. SendPlan also builds the "send-failed" WaitVerdict inline, so I'll name that NotSent() so it is written once. Output should stay byte-identical. A test should check that SecondsText gives "1.2"-style text, and that the JSON, table and record seconds still match what they produce now.